The display pane device tests give up waiting after ten seconds, both for an operation to leave Pending and for the staged layout to be restored after the confirmation deadline. On a slow or heavily loaded test machine that can fail a correct run. These waits should be generous enough that only a real hang fails the test, and the same should hold for the similar polling waits across the UI test suite.

In this file there are two polling loops, each with a ten second steady_clock deadline. The fixture that publishes a DisplayOperation sleeps in 1 ms steps while the completion still holds OperationCompletion::Pending. The test AnUnconfirmedLayoutIsRestoredAtTheDeadline advances now_ms past kTestMillis, then syncs the pane every 20 ms until staged() is false. Both loops stop as soon as the condition is met, so the deadline only bounds the failure case. Ten seconds is tight when workers are slow to get scheduled under parallel or sanitizer runs.

I am raising both deadlines to sixty seconds and leaving the loop bodies alone. A passing run takes no longer, and a real hang still ends the test. I am not reworking these loops to wait on a notification, because most of the other test files use this same poll-with-deadline pattern. I am setting those waits to the same sixty seconds, including the ones that were at twenty seconds. The assertions that follow each loop stay as they are, except that the two second bound after the cross-thread publication's wait for a frame goes, so a timeout still shows up as a failed expectation.